When the output file is the same file the program's standard output is redirected to, the written result clobbers what the program already printed there. It starts over at the beginning of the file and is then cut to its own length. The result should instead follow the program's earlier printing, so the file holds everything in order.

Today `writes_in_place` sends devices, pipes and the program's own output down `write_in_place`. That function reopens the output by name with `open_for_writing(output, output_name, false)`, so it gets a fresh handle with its own position. For a device or pipe this makes no difference. For a regular file that is also our standard output, the copy lands over whatever the program printed there, and `set_size` then trims the file to the copy's end. The printed text is lost, or partly overwritten. The fix is to write through a duplicate of standard output, so the new handle shares the stream's position and bytes land after what was printed. Reopening by name and seeking to the end would be wrong, because unflushed or later prints would still interleave badly.

I pull the own-output test into `is_own_output` so both `writes_in_place` and `write_in_place` use it. I need `open_standard_output` on both platforms: duplicate the descriptor on POSIX, and `DuplicateHandle` on Windows. A duplicated handle carries no name, so I set `output.name` myself, probably so error reports still name the file. The truncation goes. The only regular file that reaches this path is our own output, and it is now appended at its shared position rather than rewritten from the start. A test should redirect stdout to the output file, print something first, and check that the file holds that text followed by the result.